Checkable list boxes are filled in two ways. One path goes through the list's own entry setter, and the sorting list builds its rows through a separate free helper. The tag is also stored twice, once as a member and once as a Qt property. I want a single way to fill a checkable list and a single home for the tag, so the two paths cannot drift apart.

Right now CheckListBox::setTag stores tag_ and also sets a "tag" Qt property. A free function, newCheckItem, builds an unchecked, user-checkable item. setEntries uses it, and SortListBox::setColumns uses it too, repeating the same clear, add and select-first-row loop just to attach a column index under Qt::UserRole. The ColumnLists code also puts a "tag" property on plain lists. Since tag() reads tag_, the property is probably dead weight, but I still need to check that no code reads it before I drop it.

My plan is to fold the item creation into setEntries and turn setTag into an inline setter in the header. I will remove the newCheckItem declaration. setColumns will then call setEntries and afterwards set UserRole k on each row. This keeps one definition of what "fresh entries" means: none checked, first row selected. A test should pin down that setColumns still leaves every item unchecked and checkable, with row 0 current. It should also check that columnOf reads back k, and that an empty caption list selects nothing.